Movies whose scripts use the MovieClip drawing API (clear, lineStyle, beginFill, beginGradientFill, moveTo, lineTo, curveTo, endFill) or MovieClip.setMask do nothing visible in our player today. The script interpreter has no way to pass these calls to the host, so drawn shapes never appear and masked clips show in full. Many AS1/AS2 movies build their interface, progress bars and reveal effects this way. Script drawing should render under a clip's children and count toward its bounds, and setMask should clip the target clip to the mask clip's filled area.

The script host interface currently lets the interpreter ask for and set a clip's colour transform and read local files, but nothing carries drawing calls or mask assignments from script to the player. I want to add two virtual hooks with no-op defaults, so hosts that ignore them keep building: setMask(clip, mask), using kNoClip to clear the mask, and draw(clip, op). Each drawing call is passed as a plain value describing one call, not as a set of separate virtual methods per API function. That way the interface stays small. Pen state such as the current point and the open fill can live on the host side per clip, and a test host can simply record the ops in order and check them.

The op carries a kind (Clear, LineStyle, NoLine, Fill, EndFill, MoveTo, LineTo, CurveTo), coordinates in the clip's pixels, and a colour as 0xAARRGGBB. For lineStyle it also carries width (0 means hairline), pixel hinting, the noHScale/noVScale flags, caps, joints and miter limit. A fill can have an optional gradient description: linear or radial, a list of ratio/colour stops, a six-number matrix mapping the ±819.2 gradient square into the clip, spread mode, a linear-RGB flag, and a focal point for radial gradients. Keeping units in pixels and colours pre-packed spares every host from redoing AVM1 argument handling.

On the player side, each call should update the clip's graphics through a per-clip pen and bump the world generation. The pens need clearing when a clip is removed and when the movie unloads. Bounds need to include the drawing. setMask has to ignore a clip masking itself. Tests should pin down the order and contents of the recorded ops, including the gradient and line style fields, and check that setMask with kNoClip clears the mask.